The generic local name "spec" is used all over the code for unrelated things: a font description, a property row's layout, a player button entry. Searching for it turns up a jumble, and a reader has to work out each time which kind of "spec" is meant. The font helpers that turn a QFont into a FontSpec should name their result for what it is. Behaviour must not change at all.

ToFontSpec builds a FontSpec from a QFont and a colour. It copies the face without the foundry, bold, italic, underline and strike-out. For size it takes pointSize when that is positive, otherwise the rounded pointSizeF. ChosenFontSpec starts from that result. It puts back the current face when the chosen family equals the shown family. It keeps bold when the current font was bold, the chosen one is not, and the chosen family has no bold style. Both hold the result in a local called spec, which tells the reader nothing beyond the type name. I am renaming it to described, since it is the description of the given font. That is clearer than another type-derived name such as fontSpec.

This is the same clean-up as in the other places that use spec. The remark-widening helper gets remarkFont, the editor's Row member becomes shape, the local in PropertyChanged becomes row, and the music button loop variable becomes player. Renaming the Row member means every row.spec access in TDVEditorForm has to follow, and I still need to search the project for any other uses. No logic moves. Tests of ToFontSpec and ChosenFontSpec should keep pinning the pointSize fallback, the face restored when the chosen family matches the shown one, and bold kept for a family without a bold style.